The heliophany/photoperiod screen (TFHeFo) has no behaviour of its own yet. It is only a bare module screen. It should let the user enter a latitude and a threshold in hours ("Umbral"), and pressing "&Calcular" should fill in heliophany and photoperiod for the sixteen dates of the year and chart them against the threshold. "Imprimir Informe" should print a one-page report. Closing the screen should clear the results.

Right now TFHeFo declares only its constructor on top of ModuleScreen, so the screen does nothing. The calculation itself lives in Heliofania, which gives per-date arrays (Heliofania::PorFecha). The screen's job is to validate inputs, fill the value rows, draw three chart series, and hand the results to the report. I'll add BCalcularClick and BImprimirInformeClick as public methods so tests can drive them directly. I'll also expose the chart through Chart1() so a test can inspect the series with describe(). The three series get filled by one llenarSeries helper. The report form TForm3 reads the cells and the values I keep, so I hold the latitude, phi and the N, P and U arrays as members. They start at zero and are updated only when a calculation gets far enough to set them.

OnClose has to empty the threshold, the value rows, the three series and the chart title. It leaves the other input boxes and the held values alone, which means printing after a reopen still uses the last results. Tests should pin down that the threshold and latitude checks stop the calculation early, what OnClose clears and what it keeps, and the point lists of each series. The X values probably use date-time day counts.